Checking links across a site folder is slow on large sites. `SiteLinks::check` reads and parses every page one at a time on a single core before it resolves any link, so on a multi-core machine most cores sit idle during the slowest part. The read phase should use all cores. Progress reporting must keep working, cancelling must still stop the check promptly and mark the result as stopped, and the results (page count, links, targets) must stay exactly what the sequential read produces.

Right now `check` loops over `files` in order. For each one it takes the absolute path, calls `readPage`, and pushes the links into `read` and the anchors into `targets`. A file that fails to read gets `targets[path].any = true`. The loop checks `cancel` before each file and calls `progress(i + 1, total)` after it. The per-file work is independent, so it can run in parallel. The merge into `read` and the `QHash` of `targets` is not independent and must stay single-threaded and in file order.

My plan is to split the work into two phases. First I compute every absolute path up front. Then I run `readPage` through `FileSearch::runParallel`, writing into a preallocated vector of `std::optional<PageCheck::PageLinks>`, one slot per index. Each worker writes only its own slot, so no lock is needed. After that, a sequential pass in index order builds `read`, `targets` and `r.pages` as before, so the output order is unchanged. I assume `runParallel` calls the worker on the calling thread as well, but I should check that.

The progress callback probably touches UI or other non-thread-safe state. So I keep an atomic `done` counter and only call `progress` when the current thread is the caller's thread, then send a final `progress(total, total)` after the join. `runParallel` takes its cancel flag by reference, so when `cancel` is null I pass a local `never` atomic. If cancel is set after the parallel phase, I return with `r.stopped` before merging. A test should check that the parallel result equals a sequential one (page count, link order, unreadable files marked `any`), that progress ends at total/total, and that a preset cancel yields `stopped`.